Under the manual clock, a multimedia timer tick can run before other clock listeners have caught up with an advance. A test that advances the clock and has a timer callback read a sound device's buffers may find the device still at the old time, so the callback sees stale state and the result depends on thread timing. A tick should become due only once the advance has reached the timer layer, so that everything registered to hear the clock before it has already moved. Advances must still return only after all due ticks have run, and behaviour under the real clock must not change.

Each timer thread in Run loops on the shared mutex, reads qplatform::NowMs(), and fires once now reaches s->due. Under the manual clock it waits on T().changed without a timeout, and OnClockMoved, our clock listener, notifies that condition variable and then waits for the due ticks to finish. The trouble is that NowMs() already reports the new time while the advance is still working through listeners registered before ours. A timer thread that wakes in that window, because another timer changed state, its own previous tick just finished, or a spurious wakeup, sees the new time and fires before, say, a sound device's listener has processed the advance.

I keep a released time in Timers, guarded by the same mutex. OnClockMoved sets it to NowMs() before notifying. Under the manual clock, Run compares s->due against the smaller of NowMs() and released, so a tick cannot run until the advance has reached this listener. Reordering listeners would not help, because the window exists whenever the clock moves before the listeners run. When timeSetEvent first registers the listener it also sets released to the current time. Otherwise released starts at zero, and no tick could fire until the next advance even if the clock is already past its due time. A tick that advances the clock itself goes through OnClockMoved, which raises released, so its own advance still works. Under the real clock, released is ignored.

A test should register a sound device's clock listener before any timer exists, advance the clock, and check from the timer callback that the device's state already reflects the advance. The new coded-ring count on the audio socket is probably what such a test reads.